In the find view, sorting by a column shuffles the memo rows. Each row's icon has to travel with its memo, and it should stay the icon the row was built with even if a memo's kind has changed since. Today this bookkeeping lives in the list view and is clumsy. The sort itself should carry the icons along so they cannot fall out of step.

Right now CKdListView::SortRows builds a lookup sized to the document's memo count. It maps each memo index to its row icon, sorts m_rows through SortFindRows, and then rebuilds a fresh icon vector by looking each sorted memo up again. This costs an allocation the size of the whole document. It also leans on memo indices being unique and in range, and it splits one permutation across two places. The sort already knows the order it applies, so it should move the parallel icons vector itself. I'll give SortFindRows an extra icons parameter, kept parallel to rows, and update the header comment to say so. Equal keys still keep their order.

SortRows then just passes m_rowIcons. It still sets m_nFindRow for each row whose memo resolves, and it resets the icon to -1 where the memo doesn't resolve. A test should build memos whose kinds differ and whose creation times are out of name order. It should then change one memo's kind behind the list's back and sort several columns both ways. After every sort, each row's icon must equal the kind captured when the row was built, and m_nFindRow must match the row.